Today zorvend saves each screenshot only as a JPEG file. To paste a shot anywhere, the user has to find and open that file first. I want a --copy option that also puts every saved screenshot on the clipboard. A click that saves an empty file should leave the clipboard alone. If copying fails, the file must still be kept and the user told, without the capture itself being called a failure.

At the moment CaptureSequence::Run grabs the selection, crops it into picture_, and calls SaveJpegFile. That call encodes the image, names the file and writes it, and the encoded bytes never come back to the caller. A clipboard copy needs those exact bytes, so I split the step into encoder_.Encode followed by WriteJpegFile and keep the vector. The alternative is to reread the file, or to encode a second time for the clipboard. Rereading costs I/O for no reason, and encoding twice could give bytes that differ from the file. Both are worse. CaptureServices gets an optional ShotClipboard pointer that defaults to nullptr, so callers that don't pass --copy leave the clipboard untouched. The header only forward-declares ShotClipboard.

There are two edge cases. A click produces an empty picture, and I take it that the encoder then returns no bytes. So the copy is skipped when the vector is empty. A refused clipboard throws, and I don't want that exception to reach Run's handler, because it would mark the step failed and run `failed` even though the file is on disk. A private CopyToClipboard therefore catches the exception and writes one line to the capture log, and `saved` still runs. On the Wayland side the display has to provide a clipboard: data control when the compositor offers it, and Qt's clipboard otherwise. Tests should use a fake clipboard that can refuse, to cover three cases: a drag is copied byte for byte, a click copies nothing, and a refusal logs one line and keeps the file. A program-level test should check the clipboard under X with and without --copy.